Hashing action-vector rows is slow. Every entry has to wait for the multiply on the one before it, so long rows hash serially, and this shows up when rows are bucketed while tables are packed. The hash should keep the same role but be computed faster.

Right now content_hash is an FNV-style chain. Each step XORs the key, shifted into the high 32 bits and combined with the value, into the running hash, then multiplies by the FNV prime. Every multiply depends on the one before it, so the processor can't overlap entries. The keys ascend, so a row is really a set, and order-sensitivity buys nothing. I'll mix each entry on its own: the key times one odd 64-bit constant, XORed with the value times another. Then I sum the mixes starting from zero, so the multiplies are independent and can run in parallel. The final fold to 32 bits stays as it is. An empty row hashes to zero, which is fine.

I'll mark the function noinline. When it was inlined, it probably made end_row save more registers on every call than it spared. Callers only need equal rows to hash equally, since entries are compared after the hash. A test should check that identical rows still land in the same bucket and dedupe correctly, and that rows differing only in a value are still told apart by the full comparison.